Inserting database fields in the designer builds its new selection by hand. It clears the old selection, adds each new object, sets the current one, and attaches a selection notice to the insert. Other commands now change the selection through the document. Insert DB fields should do the same, so that its undo step, notice and handle redraw match theirs.

Today InsertDbFields clears document_.Selection() before it creates anything. It then adds each text and band view to the selection as the view is placed on the page. It sets Current to the last one, or to null if nothing was added. Last, it calls Document().Inserted with a notice marked chSelection. So the selection is changed directly underneath the document. The selection bounds and the handle redraw depend on that hand-built notice. Elsewhere, insert, paste, delete and select-by-name have moved to a document-owned selection, and the canvas now repaints only the handles when a notice carries a selection change alone. Keeping this path separate would probably leave stale bounds or handles.

I collect the views into added as before, and drop every direct selection edit. Once all the objects exist, I open a TvlDocumentChange with ukInserted over added, so the step records them. Then I call document_.Select(added, last-or-null). The empty case has to stay valid: with no objects, the call should select nothing and leave Current null. A test should show one undo step, all inserted objects selected with the last one current, and the previous selection gone.